The event loop ends on a termination signal through a side channel: one poll round reports "stop" as a return value, and the outer loop turns that into exit code 0. Stopping should go through the same ControlFlow path the handler uses, so ending the loop lives in one place. Behaviour must stay the same. Small leftovers nearby should go too.

Today `wait_and_dispatch` returns a bool. It returns false only when the signal fd has events, after draining it. `run` reacts with `flow_.exit(0)`. So the loop has two ways to end: the handler setting an exit code, and this return value. I will make `wait_and_dispatch` return void and call `flow_.exit(0)` itself when the signal fd fires, then return at once. That keeps the old order: no backend dispatch and no handler call happen after a signal. `run` then just loops while `flow_.exit_code()` is empty. `ControlFlow::exit` keeps the first code. The signal branch only runs while no code is set, so the result is still 0. The header comment on `wait_and_dispatch` needs rewording. The `<cerrno>` include looks unused and can go.

In `ControlFlow`, once ending is final, `wait_until` no longer needs its own guard. The loop stops on `exit_code`, so a stray deadline after exit does nothing. I will update the comment to say the first exit code stays. `next_menu_id` is only used inside its own source file, so it moves into an anonymous namespace and leaves the header. Tests should pin down three things: a termination signal makes `run` return 0, a code the handler sets earlier survives, and `wait_until` after `exit` does not restart the loop.